In the business diary window, dragging the splitter bar between the tab panel on the left and the entry editor on the right does not resize the two panes, and its position is forgotten on the next opening. Dragging the bar should narrow one pane and widen the other by the same amount, and the last position should be saved in settings and reused.

Today the splitter named 分隔条1 sits between the tab control 高级选择夹1 and the editor frame 外形框1. On a first opening it probably sits at x = 180, but moving it changes nothing around it: the panes keep their widths and nothing is written to settings. I mean to have the diary window react when the splitter moves. The left pane's width follows the bar's new x. The editor's left edge moves to the bar's x plus a small gap, and its width changes so that its right edge stays where it was. The new position goes into Settings under section 业务日记, key 分隔位置, and is read back when the window opens, with 180 as the fallback. I will do this in the window's own handler rather than teaching SplitterBar about specific panes, because that keeps the bar generic.

The test should pin down the default of 180. After a drag to 150 it should check that the tab pane shrinks by exactly 30 and the editor grows by exactly 30. The editor's x should land at 153, which means the gap is 3 pixels. The stored setting should read "150". The test needs SplitterBar to expose dragTo so the move goes through the same path a user drag does. I still need to check whether that exists or has to be added, and whether reading the saved value needs clamping.